The reaction code decides which IR protocols a "Send IR code" reaction can send, and which captured codes it accepts, using its own hard-coded protocol lists. These should come from the shared IR protocol definitions, so the editor's protocol rules live in one place and cannot drift apart.

Today normalize_send_ir and the SendIr branch of describe call is_reaction_ir_protocol on the low four bits of byte P3. That function lives in the reaction catalogue as a switch over fixed numbers: 1, 2, 3, 5, 6, 7, 9, 10, 12–15. Its companion, is_capturable_reaction_protocol, is a second switch with a different set. It leaves out 3 and 9 but includes 11. Both restate protocol facts that belong with the IR protocol tables, so a second copy of the same knowledge can drift. I will include tools/ir_protocols.h and call ir_reaction_has_code there. The capture path in the other file calls ir_capture_fits_reaction. Then I can drop both catalogue functions and their declarations instead of keeping thin wrappers.

The behaviour must not move. The new helpers should give the same answers for all sixteen values 0–15. That means 0, 4, 8 and 11 have no code for a reaction, and 3 and 9 are not capturable. The catalogue test for these functions goes away, so an equivalent test next to the IR protocol helpers should cover the full 0–15 sweep and those edge cases.